The header comments for the journal's stamped-line helpers read awkwardly. They don't say that the debug log's stamp also carries hundredths. They also describe StampedLine's result vaguely. Reword them so that a reader knows exactly what each stamp looks like and what StampedLine returns.

The comment above StampedLine has three problems. It gives the stamp as "HH:mm:ss.zzz" in a sentence fragment. It says only that the debug log's stamp has the locale's separators in the same places, and it leaves out that the debug log's stamp also has hundredths. It then calls the result "the journal's line of `record`", which reads oddly. Someone comparing the two formats, or parsing ZelLog lines with the same split, would probably assume the fraction fields match. I'm keeping this to a comment fix. The declarations of both StampedLine overloads, the msOfDay variant and the TAB-split helper below stay exactly as they are.

I'm rewording the comment as one sentence that names the stamp format and notes the debug log's hundredths in parentheses. I'm also describing the function as taking `record` as a journal line, stamped now or at `msOfDay`, with its line end. No behaviour changes, so no test needs to change. I should still check that the claim about hundredths matches how ZelLog actually formats its stamps.